QuoteCollection::count() returns every line of the file, the trailing closing line included. Callers keep subtracting one by hand (`i + 1 < count()`, `count() - 1`) to get the number of quotations, which is easy to get wrong. The collection should expose both counts by clear names. The duplicated folding and naive-search helpers in the tests and fuzzers should be shared.

Right now `count()` is `starts_.size() - 1`, and that covers the last line, which is not a quotation. Many callers work around this. FiltrujDane computes `count() > 0 ? count() - 1 : 0`. LosujDane checks `count() < 2`. The tests and fuzzers loop with `i + 1 < quotes.count()`. I am splitting it into `lineCount()` and `quotationCount()`. Then `setMaximum`, `counterText` and the parser fuzzers' line checks keep the full line count, and the loops over quotations drop the off-by-one arithmetic. `quotationCount()` has to return 0 for an empty file as well as for a file of one line, so LosujDane can test `quotations == 0`.

In this search test, the expected-hits loop becomes `i < quotes.quotationCount()`. It should pin down the same set as before under every line end and block size. The include moves to the shared support header. That header probably now provides `folded` alongside the naive hit walker. I still need to check that the old folding header is no longer used anywhere.